Quattro Pro 9 and later save .QPW notebooks as a compound document whose main stream uses a newer layout. That layout has sheets made of columns, each column a packed list of cells, with all texts kept in one shared pool. The reader opens the stream but does not understand this layout, so these notebooks load with no usable cells. Users want such files read like the older Quattro Pro formats: numbers, texts, formula results, runs and sequences of cells, and sheet names. They should report as the WB3 version, and damaged or hostile files should not make the reader hang or balloon.

Today LoadBytes resets the state and either walks a plain record stream or, for a compound document, pulls out the "..._MAIN" stream and hands it to ReadRecords. Every record then goes through HandleRecord, whose layout is chosen by the BOF version word. A Quattro Pro 9 stream instead starts with its own record 0x0001 carrying "QPW9", and the cell layout that follows means nothing to those record handlers. So I need to detect that first record in ReadCompound, set Version to qvWB3, and in HandleRecord route everything to a separate native path. Grafting the new layout into the existing switch would tangle two unrelated record sets.

The class needs new state: a native_ flag, whether a sheet is open (nativeSheet_), the current column from record 0x0A01, and a stringPool_ vector filled from record 0x0407. Cells are read only while a sheet is open, between 0x0601 and 0x0602. That means adding <vector> to the header. LoadBytes must clear all of this state so a second load on the same reader starts fresh. Cell entries are tagged with a kind: blank, word, small int, real, a 1-based text index, or a formula with its result. A tag flag marks a run of one kind or a rising or falling sequence of whole numbers, each with a 16-bit count.

A 5-byte sequence entry can ask for 65,535 cells, so I keep a running repeatedCells_ total with a cap per load. I also reject rows beyond the sheet's 2^20 limit. An unknown kind ends that column rather than throwing. A formula's text result arrives later in 0x0C02. Tests should build a synthetic notebook with runs, both kinds of sequence, a blank, text, a formula with a text result and an unknown kind, and should add the .qpw fixture to the fixture comparison.